When a message too large to hold at once is appended to a mailbox, it is written out before its content is known. If an earlier run was killed while writing it, the mailbox holds a truncated copy that the next run cannot tell from another message, so the message ends up written twice or cut short. Before writing such a large record, the writer should recognise that the mailbox may already hold it and check its full content first.

Today the ledger's TakeByContent builds the mailbox's content index inline, and only when the mailbox held records before this run and forgetEarlier_ is unset. That check only works on a whole content hash. For a record larger than is held at once, the writer learns the hash only after streaming the record out, and by then a duplicate is already written. I want to ask the ledger first whether any earlier record this message may take begins with the same bytes from its From_ line on. If so, the writer reads the message through without writing, hashes it, and asks AlreadyHolds.

To serve both questions I move the lazy read into a private ContentOf helper. It returns null when nothing was in the mailbox before this run, and otherwise reuses content_ when contentName_ matches. TakeByContent then uses that helper. I add MayHoldStartOf on the ledger next to it. It is probably keyed by MailboxTail::StartKey over the bytes past the From_ line, so it finds nothing when a record is not that long. The handler interface and ResumableOutput need the matching method. A test should cover a large message whose earlier copy exists, and one that shares only a From_ line, and check that the first is found without being written again and the second is written.